When a sketch document is loaded from a blob, the caller cannot tell a blob that was simply cut short from one laid out differently from what the reader expects. Both come back as a sketch, perhaps with missing layers or strokes, and nothing says which happened. A misread document can then pass for a whole one, and the file layer may save over the original. Loading should report how far it read and what it made, so callers can reject a misread document. A blob that is only cut short should still load as far as it goes.

Today gfxCreateSketchFromBlobWithFlags decompresses the blob, hands it to gfxCreateSketchFromRawBlob, and returns either a sketch or null with lastError set. The existing tests depend on cut blobs loading cleanly: a blob cut after the layer list gives layers without strokes, and every cut of a raw blob loads. That tolerance is wanted, but it hides the other case. If the attribute block is a few bytes shorter than the reader assumes, every later field is read at the wrong offset. The parser then stops early or builds a layer order that names layers that do not exist, and a sketch still comes back.

I don't want to turn this into a hard failure inside the loader. That would break the truncation tolerance, and only the caller knows how strict it has to be. Instead the load should also describe what it did: the decompressed length (0 when decompression fails), where reading stopped, how many layers the sketch got, how many layer order entries named no layer, and how many items were replayed. The old WithFlags entry point forwards with a null report, so its behaviour is unchanged. The report is reset at the top, so it holds sensible zeros even when the call returns early. Filling it needs gfxBlobParse to give back its own parse report, and that parser still needs a look. On the file side, ArtSketchSink can keep the report, and a small predicate can judge a load incomplete when bytesRead falls short of rawBytes, or when no layers were read but order entries were dropped.

The edge cases drive the predicate. An empty sketch reads to its end with zero layers and nothing dropped, so "no layers" alone must not count as a misread. A cut blob must always read to its end. A failed load leaves lastError set, so a caller that has dealt with the failure needs a way to reset it. Otherwise a later check takes the error for its own. I'll add a clear call, and the sink uses it after a failed load.

The test should check several things. A whole blob has bytesRead equal to rawBytes, the sketch's layer count, no drops, and a fair number of items. An empty sketch is read whole with zero layers and no drops. Cuts every 211 bytes from 200 onward all read to their end. Removing four bytes early in the blob meets the incomplete condition. A small undecompressible input returns null with rawBytes 0, and after clearing, the error reads GFX_OK again.